The pack tool can only build, wrap or list archives, so there is no way to produce a one-file installer. I want a `bootnest-pack setup SETUP.CONF --out DIR [--runtime RUNTIME]` command that builds one. It should appear in the top-level usage text and in the unknown-command message, so users can find it.

Main currently reads argv[1] as the command. It handles the help aliases, then picks one of three usage strings for build, wrap or list, and fails on anything else with a hint that names only those three. The setup builder probably has its own option parsing and its own `--help`. So I route "setup" to setup::SetupMain first thing, before the help aliases and before the usage lookup and WantsHelp check. I pass argc - 1 and argv + 1 so that it sees "setup" as its own argv[0]. I also pass the real argv[0] so its messages can name the program. This keeps the builder's options out of the shared build/wrap/list path, which doesn't fit it.

The builder's interface still needs a look to confirm that SetupMain has that signature and that the header is found as setup_builder.h. PrintUsage gains a short two-line pointer to `setup --help` instead of the full text, and the unknown-command hint now lists setup. A test should check that `setup --help` reaches the builder rather than the generic usage, that top-level `--help` mentions setup, and that a bogus command's error lists all four commands.